Several window tests each read the update history in their own way, all to check that a run left one row behind. The USB and network tests each repeat the read and row-count boilerplate. The Tamsel test keeps a private helper that quietly hands back an empty row when the count is wrong. Two cases check no history at all: the USB device that never returns, and the serial device that never returns. Both should prove that a run ended by the wait is recorded as a "timeout". The checks should be shared and should fail clearly.

Today the USB test's verifyAfterWriting builds an UpdateHistory with the "test" name and empty strings. It reads with an empty Filter, checks the read with QVERIFY2 and history.problem(), compares rows.size() to 1 and then inspects rows.first(). The network test does the same. The Tamsel test's newestHistoryRow ignores the read result and returns a default Entry when there isn't exactly one row. A wrong count there only shows up indirectly, as a bad outcome or an invalid ended time. deviceThatNeverReturns stops at "Update failed" on the bar. The serial test's sameSerialTwiceAndNoReturn checks the controls and the pending serial number, and nothing about the history.

I want one small shared test helper, included as testhistory.h. TestHistory::onlyRow() returns the single row, and TestHistory::rows() returns all rows for the CSV comparison. Putting onlyRow in each test class would just copy the problem. It needs a look at how the helper should fail when the count isn't one or the read fails. A QCOMPARE inside a helper only returns from the helper, not from the test. So it probably has to report through QTest::qFail, or something equivalent that the test then stops on, and not hand back a blank Entry that the caller misreads. The helper files also need adding to each test target's build, which still needs checking.

With the helper in place, the USB and network blocks shrink to one line each. The Tamsel helper and its declaration go away, and the Tamsel test drops its updatehistory.h include. The CSV check in verifyAfterWriting compares against TestHistory::rows() instead of the local vector. The history window's export then still matches what --csv prints.

The new assertions are the point. After a USB device never returns, the one row's outcome must be "timeout". After a serial run waits in vain, the one row must say "timeout", have road "serial", and have a place ending with the chosen tty. I take its row before the late bootloader arrives. That late arrival is listed and not written, so probably no second row should appear. The same reasoning applies to the USB device's late re-enumeration.